In the pricer window, menu shortcuts and F3 do nothing while the cursor is in an input box such as the strike field. Users must click away from the box before a menu key or the solver switch works. The shortcut of a visible, enabled menu entry should fire from a focused box, and F3 should switch to the Monte Carlo solver. A hidden entry should not take its key, so Ctrl+A in the box still selects the text.

The key presses probably stop at the focused line edit, or the menu actions are never checked for keys that start in a child box. Either way, mnuBS and the F3 solver switch on the options form cannot be reached from txtStrike. I only want a key to go to the window when a matching menu entry is both visible and enabled. Otherwise Ctrl+A has to stay in the box, or users lose select-all in every field. F3 has no meaning inside a line edit, so it should always go to the window. The routing code still needs a look to see where the key is swallowed.

The test has to run with the main window really active, because shortcuts only fire in an active window. So it calls activateWindow and waits with qWaitForWindowActive before opening the PDE form through mnuPDEOptions. It pins down three things. First, Ctrl+A while mnuBS is hidden leaves the counter at zero and selects "100". Second, after mnuBS is made visible and enabled, the same key triggers it exactly once. Third, F3 from the box makes pricerMc visible and sets gSolverMode to 2. Activating the window has a side effect at teardown: the MDI client area outlives part of MDIDorn while it is taken down, and its activation signals can reach the half-destroyed window. Setting m_ending is not enough, so the destructor also disconnects m_area from this.